The fading channel supports only the built-in two-path Watterson conditions, set by preset name. Users want to describe their own multipath channels, with any number of paths and each path's own delay, spread, gain and frequency shift. The per-sample combining must also stay fast.

Today this header's only fading mixer is fadingMix. It takes exactly two paths from a FadingBlock and sums scale·(g1·x + g2·delayed x) in a fixed order. An arbitrary path list, like the one the --fading-paths setting will parse, doesn't fit that two-path shape. I could widen FadingBlock to N paths. A per-path accumulator is simpler: each path adds its contribution into a running sum. I will declare addPath, which uses amplitude·g, and addShiftedPath, which applies formula::shiftedGain with a per-block anchor phasor and a per-sample turn for the frequency shift. Both go through formula::pathSum, so the reference formulas and these vector kernels agree exactly. A PathBlock struct bundles the gain and delayed-input pointers so the signatures stay short.

One edge case is addition order. For two paths, pathSum is meant to reproduce fadingMix's order, so chaining two addPath calls from a zero sum should probably match fadingMix bit for bit when the scale folds into the amplitude. Tests should check that, and check that both kernels match the scalar formulas for every n, including tails shorter than a vector width. The caller that replaces the two-path mix still needs a look.